When a run finds a leftover ZORVEK.$$$ from an earlier or concurrent run, it either reuses that file by emptying it and writing the sorted listing into it, or refuses outright if the leftover is a symbolic link, a hard link or a FIFO. Reuse means anyone who kept the old file open can read or change the sorted output. Refusal means a crashed run can block later runs until someone cleans up by hand. Runs in one directory should also take turns without needing read permission on that directory.

Today the tool opens ZORVEK.$$$ with O_CREAT but without O_TRUNC. It checks what it opened, empties it with ftruncate and sets its mode with fchmod, twice judging by the injection case that targets the second fchmod call. A stale regular file, even one left with mode 0666, is therefore the very file that receives the sorted listing. Symbolic links, dangling links, hard links to another file or to the listing, and directories are all refused with "Fehler beim Erstellen der temporären Datei!". Separately, runs serialise by taking flock on a descriptor for the directory itself.

The weak point is reuse. Changing the mode does not revoke a descriptor opened earlier, so whoever holds the old file keeps full access to whatever is written into it. Refusing links and FIFOs solves nothing either: those names cannot harm anything once they are gone, yet they stop every later run. So the leftover name should be removed, and a new file created with O_EXCL so that only this run's file carries the sorted bytes. Removing a hard link to TARGET or to the listing drops only that name, and the other file keeps its contents. The directory lock has two problems: it needs the directory to be openable for reading, and it is a separate object from the file being protected. Putting the flock on the temporary file itself removes both. A run that finds the name locked waits, and once the lock is free it takes the name over. It probably has to confirm, after locking, that the name still refers to the descriptor it locked, because another run may have replaced the file meanwhile.

Some cases still cannot be handled by unlinking. A directory is not a plain name to remove, so it is refused. The listing given as the temporary name must be refused before anything is written, or the run would delete its own input. A plain string comparison against "ZORVEK.$$$" is too weak. "./ZORVEK.$$$" has to count as the same file, and on Windows so do ".\ZORVEK.$$$" and "zorvek.$$$", because names there ignore case and backslash separates.

The test of leftovers becomes one loop. The cases are a stale 0666 file, a symlink, a dangling symlink, hard links to TARGET and to LIST, and a FIFO. Each case must end with SORTED in LIST, UNSORTED in LIST.BAK, "keep" in TARGET and no temporary file left. For a regular leftover the test holds a read-write descriptor from before the run. It then checks that the held inode differs from the listing's and that a pwrite through that descriptor does not change LIST. The refusal test keeps the directory case and the listing-by-name case, adds the "./" form, and adds the Windows forms when ON_WINDOWS is set. It can no longer be skipped wholesale on Windows, so the directory is made through testing::make_dir instead of mkdir.

RunsInOneDirectoryTakeTurns must model the other run as a locked ZORVEK.$$$ created with O_EXCL, instead of a locked directory descriptor. While that lock is held, LIST stays unsorted and LIST.BAK does not exist. After the descriptor is closed, the file is left behind as a finished run would leave it. The waiting run then sorts and leaves no temporary file.

In the injected-failure table, ftruncate disappears, since nothing is truncated any more, and fchmod no longer needs "when=2". The whole-listing comparison there switches to EXPECT_TRUE on equality, because a failed EXPECT_EQ on megabytes would print an unreadable diff. The replacement tests' syscall names and counts probably shift as well and still need a check.